The error-log test that plants a symbolic link over ErrorLog.txt calls POSIX symlink directly and hard-fails wherever no link can be made. The test suite is being made portable across hosts. Where links are unavailable, this test should be skipped with a clear reason instead of failing or not building.

Today APlantedLinkIsNeverWrittenThrough writes "precious" into victim.txt. It then plants a link named ErrorLog.txt pointing at it with the POSIX symlink call, asserts that the call returned 0, appends "attack" to the error log and checks that the victim is unchanged. The direct symlink call ties the file to a POSIX header, and the ASSERT turns "this host cannot make links" into a test failure. That failure has nothing to do with the log behaviour under test. Around the suite, other tests are moving away from system, fork and temp_directory_path toward a portable host layer, so this file should stop relying on POSIX too.

I'll use std::filesystem::create_symlink with the error_code overload, which needs <filesystem> included. If it reports an error, GTEST_SKIP with the error's message, so the report shows why the check did not run. A skip is better than a pass because no claim is made about behaviour that was never tested. Where the link is created, the test still pins down that "precious" survives.